The tests that start the built program (installing it, the tray, updates, machine bars, chain recovery, the installed and portable copies) have suite names that follow no common pattern: some end in "Test", others have no suffix. So there is no single test filter that runs or skips all of them together, apart from the fast unit tests. Each file also types out its settings XML in full, so the same port, board and bar markup is copied from file to file. The wanted outcome is one naming pattern for these suites and one shared way to write settings files, with what the tests check left the same.

Right now this file names its suites InstallTest and InstalledProgramTest. The sibling files use ProgramTrayTest, ProgramNoTrayTest, ProgramUpdateTest, MachineBars and ChainRecovery. Those names look like unit tests or carry no marker, yet every one of them launches the real program, often on an Xvfb display or against a SimProcess chain. I am giving all of them the suffix "System", so that one gtest filter can pick out, or leave out, the slow tests that need a desktop and a chain. The test bodies and their names after the dot stay as they are. Only the suite part changes: InstallSystem and InstalledProgramSystem here.

The second problem is the hand-built XML. The port markup with its Interval 25, Enabled -1, LEDmin 0, LEDmax 254, the BarSize 40 controllers and the AutoUpdate header is written out again in each file. I am moving this into a shared settings-XML header, with a test-files header beside it. I prefer this to one more local helper in each file because the copies have already started to drift in layout. The helpers have to write exactly the text the old strings did, or a test will start to check something else. This file probably writes settings or test files too, possibly through OneBoardSettings, so it needs both includes. Where OneBoardSettings is defined still needs a look.

Renaming suites changes every test ID. Any CI filter, ctest label or script that names InstallTest or InstalledProgramTest by hand needs checking and updating. The skip paths, such as TestUser not being valid or desktop tools being missing, must keep working. For checking, listing the tests should show only suites ending in "System" in these binaries. A filter on that suffix should choose exactly this set, and each test should pass or skip as it did before.